Instantiating a scene from a stream too short to hold even the root's stored ID (a couple of bytes, say) should fail cleanly without touching the scene. Today a child node is probably created, and observers may see it, before the failure. Loading a node from such a stream should likewise fail up front.

Scene::Instantiate reads the root's stored ID with source.ReadUInt() and then calls CreateChild before anything else is validated. With fewer bytes left than an unsigned needs, the read probably yields a truncated value. A node is then created and later discarded when loading fails. The child count may end up unchanged, but the creation has probably already been announced to whatever the test's recorder listens to. Node::Load reads the same ID the same way, hands it to resolver.AddNode, and only then loads. The fix is to check the remaining size, GetSize() minus GetPosition(), against 4 before the ID is read. Instantiate then returns nullptr and Load returns false, before any node exists or the resolver is touched. Catching the failure after CreateChild would mean undoing side effects that are already visible.

The existing test uses an empty stream, which is only one case of this. A two-byte record is the sharper edge: there is some data, but not enough for the ID. The test should assert that Instantiate fails and that the recorder holds no records. It should also assert that the scene still has exactly one descendant. The Load path probably deserves a similar check.